The journal crash-test source no longer matches the project's formatting style. The multi-line `kFile` catalogue literal is aligned under its opening quote, and one step of the script is split over two lines where the style would keep it on one. The file should be laid out as the formatter expects, so formatting checks stay quiet and later real edits to this test produce clean, readable diffs.

Here the `kFile` XML is built from adjacent string literals, each continued under the first quote after `=`. The script's `RevertModification("JPN", "Close")` step puts its expected edits on a second line. The formatting style probably wants a break straight after `=` with the pieces indented one level, and wants that short step entry on one line. Neighbouring tests have the same drift: the edit-journal test's `kFile` and its `PendingEdits` expectation, and the recovery test's long `offered` comparison. I am touching those files for the take-back work anyway, so I want them all to agree with the formatter rather than fix one by hand and leave the others.

Nothing here may change behaviour. The adjacent literals concatenate to exactly the same catalogue text, with the same S1 to S3 entries, EN/JPN/TC elements and `%s` placeholders. The script steps keep their order, lambdas and expected `{"JPN", "Open", "ひらく"}` state. `kInstallation` and `Load` stay as they are. I will not reorder or rename anything, because a reflow is hard to review if real edits are mixed into it. No new test is needed. The existing crash-test script should pass unchanged, and a formatter run over these files should then report no differences.